The annex grids code of the 938 declaration form (losses, non-domiciled expenses and their totals) still uses Spanish names for its methods, constants, members and locals. The shared core helpers for binding and reloading lists and for opening registers are getting English names, and their header is being renamed. This file has to follow so it still builds and reads the same way as the rest of the code. Nothing the user sees may change: the SQL text and parameters, the delete confirmation, total formatting, tab focus handling and grid refresh order must all stay exactly as they are.

Today AnnexGrids binds one of two grids, depending on the tab, when SSTab4 gains focus. The losses grid reads F938PTCEA, and the ANHO ordering is added only for the Frm938 variant. The expenses grid reads F938NODOMIC joined to PARAM list 976. Under the expenses grid it computes two totals that count every week-zero row. Delete buttons confirm with a Yes/No box and then run a DELETE that carries the declaration key. Add and modify open a register through the core opener. All of this is named in Spanish: rucDeclaracion, enlazarPerdidas, enlazarGastos, releerGastos, totales, confirmaEliminar, totalesAlDia_, and constants like kPerdidas, kGastos, kTotales, kBorrarPerdida and kFormatoTotal. It also calls core::EnlazarBase and core::RecargarLista from core/listas_comun.h, and core::AbrirRegistro and core::Registro.

The main reason for this work is that those core names are moving to English. The include becomes core/list_common.h, and the helpers become BindBase, ReloadList, OpenRegister and the Register enum. Other callers such as FrmContAbrir are being moved the same way. If this file keeps the old spellings it stops compiling, so I rename its own identifiers in the same pass. That way the file does not end up half Spanish and half English.

I rename by meaning and not word for word. Constants become kLosses, kLossOrder, kExpenses, kTotals, kDeleteLoss, kDeleteExpense and kTotalFormat. Methods become declarationRuc, bindLosses, bindExpenses, rereadExpenses, totals and confirmDelete. The flag becomes totalsToDate_, and the lambda parameter campo becomes fieldName. The bool predicate declaracion(), which only tests for FormVariant::Frm938, becomes declarationText. That name does not describe the check very clearly, but it has to match the header, which declares it the same way.

I deliberately leave some things alone. Form control names like cmdPerdida, grdGastos, dtaNoDomiciliados and SSTab4 stay, because they are the form's control names and the event wiring uses them. The enum values PerdidaEjercAnt and NoDomic stay, and so do releyendo_, kConfirma and its Spanish message text, and the template parameter Leer. The SQL strings, column aliases and the "976" parameter must stay identical to the byte. Renaming the constant that holds a string must never touch its contents. The rereadExpenses logic also has to stay intact. Its RAII guard resets releyendo_, and it computes totals only when no row move already did so, which also covers an empty list.

A few other places need to change with this file. The AnnexGrids header must declare every renamed member the same way, including the public declarationRuc and totals. In Frm938Controls the member that wireAnnexGrids uses becomes records instead of registros. I still need to check that its declaration, and any other users of it or of the public methods, are renamed too. The core header for the opener must export OpenRegister and Register, and the tests that open registers are moving to those names as well. A project-wide search for the old Spanish spellings should come back empty, apart from the names I keep on purpose.

There is no behavior change, so the existing form tests should pass with only their own renames. A test should still pin down the exact SQL text and parameters for binding and deleting. It should also pin that the totals come out formatted with "###,###,###,##0" and blank when null, and that declining the confirmation leaves the rows in place. Finally, it should check that reopening the expenses after an add or delete recomputes the totals once, including when the list is empty.